Reading a file of options with --config or --check-config has three problems. Naming a directory is accepted silently, as if it were an empty file. Naming a device that never ends a line, such as /dev/zero, makes the program read without end and keep growing. And if the file picks --append or --force, giving the other one on the command line does not replace that choice. The wanted outcome: an unreadable or endless file is refused with an error that names it, and the command line has the last word on append or force.

Today read_option_file opens the path as an ifstream and only checks that the open worked. A directory usually opens fine on Linux, and std::getline then fails at once, so the loop ends with no options and no complaint. std::getline also has no limit, so on /dev/zero it keeps filling the string and never returns. For the directory I will check std::filesystem::is_directory after the open and report EISDIR through strerror. I use the error_code overload so the check cannot throw. If the open itself fails I keep errno. For endless lines I will replace getline with a small reader of my own that stops once the line passes a fixed longest length. Then read_option_file reports that line, with its file:line place, as too long. I let the reader return a final line that has no LF, but it must not return an extra empty line after a trailing newline.

For append and force, take_option just sets flags, so when the file sets one and the command line sets the other, both end up set. The file options probably come before the command-line ones in `all`. So when I reach the first command-line APPEND or FORCE, which has an empty place, I clear both flags once. After that, the command-line choices apply as usual. Clearing them only once matters, so that --append --force given together on the command line still behaves as before.

For tests: --check-config with a file that says --append, plus --force on the command line, should report replacing a file. --config on a missing file, on a directory and on /dev/zero should each exit with status 2 and name the path in the error.